The tab strip gives no sign of which site a tab is showing. A tab (often a pop-up opened by a page) can drift onto a foreign origin, or start as a blank page its opener fills, and still look exactly like one of the CRM's own tabs. Tabs showing anything other than the CRM origin or the program's local pages should name their site ahead of the title, and show the full address as a tooltip.

Today a Tab records its label, title, unread count, whether the title is pinned, and its kind. It has no record of the address its top frame shows, and the webview spec reports title changes but not the address of each new document. The fix is to track addresses. I give each tab an address, hook an on_address callback in create_tab_webview to on_tab_address_changed, and let the tabs view derive a site from that address. I derive the site in the bar view, and at navigation time judge the old and new address against the CRM origin only to decide whether to tell the bar.

The awkward case is a pop-up. Its document is about:blank from the start, and its opener may fill it with anything, possibly before any committed load reports an address. So when the tab is created I ask the opener's webview for uri(). If that comes back empty or is about:blank, I seed the new tab's address as "about:blank", so it shows as foreign at once. Otherwise the address stays empty, which means no document yet, until the first committed load arrives. A failed uri() call also leaves the address empty.

Tests should pin down several things. A pop-up whose opener is blank starts with the address "about:blank". A tab with no opener has an empty address. A navigation in the headless host delivers the new address to the tab.